The test sources do not follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and include order and brace-initializer spacing are inconsistent. A formatter run over these files would rewrite them, so any real edit produces noisy unrelated churn, and a format check cannot be enforced. The test files should be brought into line with the configured style, with no change in what any test does, so that later edits show only their real content.

This file is one of the socket-level frame tests. It has a `ReadAll` helper that drains a `TCustomWinSocket` inside a `WaitFor` call with a 20000 ms limit. It also has tests that send frames from two threads and send a one-megabyte payload to a receiver that starts late. Several constructs here differ from what the formatter produces. `ReadAll` passes a multi-line lambda followed by the timeout, opening the lambda on the call's line and putting the timeout on the lambda's closing line. The range-for over the pair of directions runs past the column limit. Single-statement bodies share a line with the `while` or `for` header: the yield loop, both `SendFrame` loops, and the payload-filling loop.

The cause is not a bug but a mismatch with the configured style. That style evidently wants short bodies on their own line, a hard column limit, and a lambda argument set on its own line with trailing arguments wrapped after it. The other test files show the same pattern: `for` and `if`/`else` bodies broken out, long `WaitFor`, `connect` and `make_unique` calls wrapped, `sockaddr_in a{}` without the space, and includes sorted alphabetically. So this is a formatter pass across the test tree, not hand edits. I keep strictly to whitespace and line breaks. I don't add braces around single-statement bodies or restructure `ReadAll`, because that would go beyond what the formatter does and mix semantic review into a mechanical change.

Macros need a careful look. `ASSERT_TRUE(SendFrame(*from, f))` as a loop body keeps the same meaning when moved to its own line, since the loop still governs exactly that one statement. The same holds for the `payload[i]` assignment and the `std::this_thread::yield()` loop. The structured binding `auto [from, to]` over an initializer list of `std::pair` only gets a line break after the colon. Tokens stay identical, including the 20000 timeout, the 60-iteration loop and the `i * 7 + i / 251` fill pattern.

No test behaviour should move. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged. That idempotence is what would let a format check be added later. The include reorder in the CLI end-to-end file is the one change that could affect compilation, so I'll confirm `platform/sjis.h` doesn't rely on anything the protocol headers pulled in first.